Several test files each carry their own private helper that writes a private key as passphrase-encrypted PKCS #8 PEM. The helpers are near-identical copies under different names, with differently hard-coded passphrases. The tests should share one helper for this fixture that takes an optional passphrase, so the copies stop drifting apart and new tests don't add another.

Today this public-key reader test defines EncryptedPkcs8Pem, which writes the key through PEM_write_bio_PKCS8PrivateKey with AES-256-CBC and a fixed "pw" passphrase into a memory BIO. Another test file defines EncryptedKeyPem, which takes a passphrase and reads the BIO by hand. A third file defines its own EncryptedPkcs8Pem using "secret" through a WithBio wrapper. A fourth calls EncryptedKeyPem with a default passphrase that probably sits in a shared header. So the same fixture exists in several places with slightly different signatures.

I'll remove the local copies and call a single shared EncryptedPrivateKeyPem(key, passphrase) that lives beside PrivateKeyPem and TraditionalPem. Its passphrase defaults to "secret", which keeps existing call sites like EncryptedPkcs8() and the CertificateKey cases that pass "secret" working. In this file I pass "pw" explicitly, so the encrypted PKCS #8 case keeps its current passphrase and meaning. The shared helper should keep AES-256-CBC and the PKCS #8 PEM form, because ImportFolderTest compares outputs and relies on a fresh encryption producing different bytes. I still need to confirm where the shared helper's definition goes and whether the old EncryptedKeyPem declaration in a header must go too. No new assertions are needed; the existing cases should pass unchanged.